When the player stops a reduction partway, the outcome box looks much like the one after a finished run. It shows the counts and ratios of whatever the run left, but nothing says the run was cut short. A stopped fast reduction, or a stopped completion that keeps the columns appended so far, can be taken for a complete result. The outcome box should carry one plain line, "Riduzione interrotta dall'utente: il risultato è incompleto.", only when the player stopped the run. That line should not appear after a finished run, and not after a run that ended on an error.

Today `ConclusioneRiduzione(Sistema& s)` is the ending that the reduction paths share. It reads the capacity of `s.Ridotte`, writes panel 3 ("Ridotte:  " plus the count) and panel 4 (the cost), and returns `CalcolaValoriEsito(s)`. Nothing in the `ValoriEsito` it returns records how the run ended, so the outcome dialog cannot tell a stop from a normal finish. The stop state itself exists: the existing test checks `s.Interrompi`. It simply never reaches the values the dialog shows.

I plan to give `ConclusioneRiduzione` a second parameter, `bool interrotta`, defaulting to false, and a new field `lblInterruzione` in `ValoriEsito` that is empty unless that flag is set. The text goes in a named constant, `RiduzioneInterrotta`, so the engine, the dialog and the tests share one wording. I prefer this to having the dialog read `s.Interrompi` itself. The engine tests already compare the esito fields, so the stop line belongs with them. The callers also know best whether their run was stopped or failed, and a failure must not show the line. The default keeps the existing callers compiling; they still need a look to pass the flag where the player stopped.

Form5 needs a place to show the new value, hidden or empty when there is nothing to say. The UI tests read it through a helper, `lineaInterruzione(f5)`. The callers of the fast reduction and of the completion have to pass true when the run was stopped. The error path, where a number above 90 causes "Indice non compreso nell'intervallo", leaves the flag false.

The tests should pin these points:
- The 100% guarantee runs leave the line empty.
- The stopped fast reduction shows the exact sentence.
- The failing run leaves it empty.
- A direct test of `ConclusioneRiduzione`, with and without the flag, shows that only `lblInterruzione` differs: `lblRidotte` and `lblPercRidotte` match, and panel 3 still reads "Ridotte:  1".
- In the UI, a completion stopped at its first progress point keeps the columns appended so far and shows the line.